The end-to-end service test, which runs ornivel-catalog over a temporary music folder and drives the service through the in-memory front end, only builds and runs on Linux. It calls setenv directly, turns the save folder into GBK by way of a plain string, and names saved files with narrow UTF-8 literals. On Windows none of that holds. The catalog stays a Linux program, so there it has to be reached through Wine over loopback. We want the same test to run on the Windows build too, so that the Windows backends get checked against the real catalog.

Today the fixture builds a CatalogProcess over the music folder, asserts that a host came back, and exports it with ::setenv("ORNIVEL_SERVICE_HOST", ...). It hands the front end its save folder as Gbk(save_.string()). The test that adds a euro-sign title repeats the catalog start and setenv by hand. Every check on a saved file builds the path from a narrow literal, as in save_ / "周杰伦 - 告白气球.mp3".

All of this works only because on Linux a narrow string is UTF-8 and fs::path is bytes. On Windows, path::string() goes through the active code page, and a narrow literal used as a path is read in that code page too. So the Chinese names and "€" would come out garbled or fail to convert. setenv does not exist there at all. The catalog process helper is already moving to a shell-and-Wine launch with its own path translation, so this file is the piece that still assumes POSIX.

My plan is to route each of these through small test-support helpers. test::SetEnvironment replaces setenv. test::GbkPath(save_) turns a path into the GBK bytes the service expects, which avoids going through string() and the code page. Utf8Path wraps every UTF-8 file name before it is joined onto save_. On Windows it builds the path from UTF-8, probably through char8_t or u8path, and on Linux it stays trivial. I would rather not use #ifdef branches inside the test body. The expectations should read the same on both platforms, and the platform difference belongs in the support headers. Paths such as music_ / "jay/gaobai.mp3" are plain ASCII, so they can stay as they are.

I also pull the catalog start into a StartCatalog method, used by SetUp and by the euro-sign test. The method uses ASSERT_FALSE, and a failed ASSERT only returns from StartCatalog, not from the test that called it. So the euro test has to check HasFatalFailure() afterwards and return. Otherwise it would go on to search against a dead host. In SetUp a fatal failure already stops the test body from running. Starting through Wine can be slow or fail outright, so the assertion message now says "ornivel-catalog did not start" and names ORNIVEL_CATALOG, which points straight at a wrong Linux path. The header comment should also say that on Windows the catalog runs under Wine and is reached over loopback.

Some edge cases need care. The euro test starts a second catalog that replaces the first. Resetting the unique_ptr should stop the old process before the new host is exported. The new helper kills by pid from a file, and it still needs a look whether that holds under Wine. The "/" after "€" must still be cleaned out of the name, and it has to be cleaned the same way on Windows. That is why the test keeps checking that the save folder holds exactly one entry. The numbered "(1)" and "(2)" copies must also resolve through Utf8Path, or their existence checks would pass or fail for the wrong reason.

What the tests should pin down stays the same. The address is written on lookup, the saved bytes match the source file, the question flow on an existing target works as before, two lookups and two downloads can run at once, and the euro title lands directly in the save folder. Now all of these must hold on both platforms. The MP3 writer is also moving away from TagLib to byte-for-byte tags, which should make the input files identical on both platforms, so any difference between them would come from the service itself.